When airways are written out, every leg gets "x" in its first field, so the level band is lost even where the source awy.dat gives a base and a top for the segment. Each leg should instead carry its band as "BASE-TOP" in hundreds of feet, with "x" kept only when the source gives no usable band. When the same segment of an airway is listed twice, as a low and a high listing, the written band should cover both. Flight levels decide which airway a route may use, so the band matters downstream.

Today the reader hands me `TramoLeido` rows, and the writer groups them by airway name into `porNombre` as `Arista {A, B, Doble}`. It drops repeats through a string key in an `unordered_set`, counting them under `kDuplicado`. `Cadenas` then chains each name's segments into trails, returned as bare lists of node indices. `escribir` walks each trail in slices of at most `kMaxTramos` legs and writes a literal "x" as field 1, followed by the two idents and their coordinates. Two-way trails are written again in reverse.

The reader is being taught to fill `Base` and `Tope` on `TramoLeido`, with -1 when the band is absent or makes no sense. Nothing here can carry those values yet. `Arista` has no room for them. Even if it had, a trail is only nodes, so when I write the leg from `c[k]` to `c[k+1]` I don't know which segment it came from. I could look the segment up again by node pair, but the walk inside `Cadenas` already holds the exact edge index at each step. It is simpler and unambiguous to record that. So `Arista` gains `Base`/`Tope`, and `Cadenas` returns a small struct holding both the nodes and the edge indices. Edge k lies between node k and node k+1.

Duplicates need more than a count now. A segment listed once low and once high should produce one leg whose band spans both. So the seen-set becomes a map from the key to the position in `porNombre[nombre]`. I use `try_emplace` with the current size, which is the right position because the push follows straight after when the key is new. On a repeat I widen the stored edge: the lower base and the higher top. If either listing lacks a band, I mark the merged band unknown and write "x" rather than guess. The merge is done on the `porNombre` vector before it is split into `dobles` and `simples`, so the stored index stays valid.

`escribir` takes the edge vector it was chained from (`dobles` or `simples`) and the edge index list, and looks up `aristas[tramo[k]]` for each leg. The slicing loop indexes both lists by the same k, so shared cut points stay aligned. For the reverse pass of a two-way trail, reversing both lists keeps the pairing right: the edge list has one fewer entry than the node list, and after reversal edge k still lies between reversed nodes k and k+1. Field 1 is built by a small helper that gives "x" for a negative base.

Whatever reads this output has had "x" in field 1 for every leg until now. It still needs a look to confirm it accepts a "BASE-TOP" value there.

Tests should cover the following:
- A two-way airway whose segments have different bands, checking that each leg carries its own band in both the forward and the reversed entry.
- A one-way airway.
- A low and a high duplicate of one segment, merging to the minimum base and maximum top.
- A duplicate where one listing has no band, yielding "x".
- A trail longer than `kMaxTramos`, so the bands stay on the right legs across the cut.
- A source row with top below base, which the reader should reduce to "x".